Radio and check group items are always laid out 21 px high, whatever the group's font. With a larger font the item captions are taller than that, so the items overlap or get clipped, and an AutoSize group comes out too short. The LCL makes each item 4 px higher than its caption's text. Item height should follow the font in the same way, both for the items inside the group and for the group's own natural height, so that forms with bigger fonts lay out like they do in Lazarus.

Today ChoiceItemPlacement takes only the caption width and returns a box of textW + 23 by a fixed 21. PlaceChild does the same thing for an AutoSize TRadioGroup or TCheckGroup: it adds up the height as rows * 21 plus spacing. ChoiceGroup measures each item's caption with TextSize but passes on only the width. That 21 is right for the default font, where the caption is 17 px high and 17 + 4 = 21. With any other font it is wrong. The real rule looks like "text height + 4", and the 21 only ever matched that rule by accident.

So I'll have ChoiceItemPlacement take textH as well and set both design height and natH to textH + 4. The callers that already have a measured size should pass both parts of it. ChoiceGroup already holds the pair from TextSize, so it can just pass size.first and size.second. In PlaceChild there is no single item to measure for height, so I'll measure the font with a probe string such as "Ag" and add 4. That gives the row height used in the group's natural size, replacing rows * 21. One other way would be to scale 21 by the font's size. But the text-measurement callback is already in hand and is what the widgets use, so measuring stays consistent with what the items actually get.

The fuzz/driver that lays out groups uses made-up widths of 7 px per character. It needs a height too. I'll give it 17, which keeps it on the default-font behaviour it had before. The header comment and the comment in PlaceChild should say "text + 4" in place of 21.

On edge cases: a group with no items keeps its height of top + 2, because the item term is gated on n. Very small fonts now give shorter rows, and the existing "too little room" logic already lets items overflow their rows while keeping their own height, so that still holds. Items stay centred vertically in their cells and left-aligned horizontally. Only their height changes.

For the test, the width map keyed by caption text goes away. Each case gets its own list of text widths and a text height, which lets a single item list serve cases with different measured widths; the "Zwei lang" variant becomes the same three strings with a 69 px width. All existing cases use 17 and must keep their exact rectangles. That shows the default font is unchanged. I'll add one case for a check group with TopBottomSpacing 3, a 152 x 75 client area, caption widths 54, 38 and 117, and a height of 19. The items should be 23 high, stacked at 3, 26 and 49, with widths of text + 23. With 3 px top and bottom, the three 23 px rows exactly fill 75, so the case also checks that rows split the space evenly when it fits exactly. The expected rectangles come from the oracle.

Separately, the AutoSize height comment above the test still cites 117 for four items and 19 for no items. That should still hold for the default font, but I want to confirm that the "Ag" probe returns 17 there. If it doesn't, the AutoSize heights would shift, and I'd rather catch that in the group-sizing tests than assume it.